Films can now be given as web addresses, but the key-frame indexer still opens every film as a local file. For a web film, reading the stream bounds fails with a warning. The whole-index build would try to read the entire film, and seeking near a time finds no key frames. Seeking in a film on a web server should work. The film should be read only in the pieces a seek needs, never downloaded whole, and key frames already found should be kept for the seeks that follow.

Right now TKeyFrameIndexer builds a TFileByteSource from fileName_ in two places: in the constructor, to read the stream bounds, and in NearbyIndex, to sniff the container and scan near the requested time. If wholeIndex is set, the constructor also starts a worker thread running Build(). With a URL, the file source cannot open the name. The bounds stay unknown, and NearbyIndex gives up early because bounds.Known() is false. The cause is that the code assumes every film sits on the local disk.

For the bounds, I add a small OpenFilm helper. It returns a THttpByteSource when IsWebFilm is true and a file source otherwise, so ReadStreamBounds is used unchanged through IByteSource. I skip the whole-index worker for web films and mark the indexer finished. Scanning a film over HTTP from start to end is exactly the full download we want to avoid. For NearbyIndex I go to a TWebKeyFrameFinder rather than the per-call file path. Opening a fresh HTTP source for each seek would throw away the key frames already located, and a shared finder can keep them between seeks. The finder is created lazily and guarded by webLock_, because NearbyIndex is const and may be called from more than one thread. That is why web_ and the mutex are mutable in the header. The finder's Around gets the bounds, the time and &stop_, so a teardown can still interrupt a slow network search.

A test should check that a web film never starts the Build worker and reports itself finished. It should also check that repeated NearbyIndex calls reuse one finder, and that local files still take the old path.